The cleanup network test's fake cloud has data races that a thread sanitizer, or simply running the test under load, can catch. The server thread answers requests while the test thread writes the fake cloud's state: the token catalog as the fixture is built, the listed resources when the project is filled, and the listing faults set partway through a test. Some of these writes happen without the fake cloud's mutex, and the token answer reads the catalog without it too. I want every shared piece of the fake cloud read and written under its lock, so the test stays clean under race detection.

Today FAKE_CLOUD::answer takes the request and the catalog string. The server lambda in FIXTURE passes the fixture's own catalog member by reference on every call. Token requests, those whose target contains "/auth/tokens", are answered before the lock_guard is taken, so they build the token body from catalog with no lock at all. Everything after that point runs under the cloud's mutex. On the writer side, the FIXTURE constructor assigns catalog after the server already exists, and the server member is built with the lambda before the constructor body runs. fill() calls c.add repeatedly without locking, and the discovery test writes list_fault directly while the server may still be running.

So the mutex protects the answering path only halfway, and none of the test-thread writes take it. Even if the current tests happen to order things so that no request overlaps a write, nothing in the code guarantees that. A thread sanitizer reports the unsynchronised access regardless of timing.

I see two ways to handle the catalog. The first keeps it in FIXTURE and adds a separate guard. The second moves it into FAKE_CLOUD beside the other shared state, so one mutex covers all of it. I'm choosing the second. answer then no longer needs the parameter, and the lambda shrinks to cloud.answer(r). With the catalog living in the cloud, the token branch can sit under the same lock. I'll move the lock_guard to the top of answer so it covers the token path as well. That is simpler than taking the lock twice or copying the catalog out under the lock.

On the writer side, the constructor takes cloud.mutex around the catalog assignment. fill() takes it for its whole body, since add is called many times. The list_fault writes in the discovery test go inside a small scope with a lock_guard, so the lock is released before kvn_cleanup_discover runs. Holding it across that call would deadlock, because the server thread needs the same mutex to answer. The same care applies to the constructor. The guard there is still held when the rest of the constructor body runs, including whatever sets up the session. If that setup sends a token request before the constructor returns, the server thread blocks on the mutex and the client waits on the server. That needs checking, and it is probably safer to scope the guard to the catalog assignment alone. I also have to confirm that add does not lock internally, since std::mutex is not recursive and locking in fill() would then deadlock. The same check applies to any other helper that the locked code calls, including the accessor that returns calls.

Nothing else should change behaviour. The token body, the version-document 404s and the path handling stay as they are. Other tests that touch cloud fields such as cancel_after or list_fault directly during a run probably need the same scoped locking, and I should search for them.

The tests themselves remain the check. The discovery test should still find 12 entries and log the two listing failures exactly as before. Running the suite under a thread sanitizer should report no races on catalog, the resource lists or list_fault, and no test should hang, which would signal a lock held across a request.